The goods master-data definitions (categories, brands, units and specification properties) live privately inside the file that registers their actions. Nothing else in the goods area can reach them. Any code that needs the same table, columns, fields or noun has to copy them, and copies drift apart. Party groups and tags have the same problem. The goods record types should be defined once, in the goods area, and shared. The registered goods category, brand, unit and prop actions must behave exactly as they do today.

Right now this file builds four `masterdata::RecordType` values in an anonymous namespace at namespace scope. `categories` is a tree keyed on `pid` over `goods_categories`. `flat_entry` builds `brands` over `goods_brands` and `units` over `goods_units`, with a keyword search on name and remark and sortable name, sort and create_time columns. `props` covers `goods_props`, with a JSON `values` column backed by `value_list`. `add_goods_master_actions` then passes these into `list_handler`, `get_handler`, `save_handler` and the rest. Because they are file-private, other goods code that wants the same definition, such as the usage or cleanup logic around deletes, has nothing to point at.

I am moving the definitions as they are into the goods area, behind accessors: `goods::category_record()`, `brand_record()`, `unit_record()` and `prop_record()`, declared in `cloud/goods/master_records.hpp`. I prefer accessors returning a const reference over exported namespace-scope globals. Globals read from another translation unit during static initialisation could be seen before they are built. A function that builds the value on first call avoids that ordering question. Inside `add_goods_master_actions` I bind local const references to the accessor results and keep the `codes` alias and `using masterdata::Entry` there, now that the anonymous namespace goes away. The handlers receive the same objects as before. If any of them keeps a reference, it points at storage that lives for the whole program, not at the local binding. I should still confirm that the accessors really return long-lived objects and not temporaries.

The party actions file gets the same treatment. Its `party_entry` helper and the `categories` and `tags` values move behind `parties::category_record()` and `tag_record()`. There the namespace-scope references can stay, since they just call the accessors. Separately, `Action::permission` becomes an owned `std::string` instead of a `string_view`. With the values now built elsewhere, an action should not depend on where its permission text is stored. The codes I pass today are probably constants anyway, but owning the text removes the question.

The definitions must move field for field: labels, the 10-character name limit, the 200-character remark limit, the 20-character code limit, the 200-character list limit for values, the keyword columns, the sort columns and the default order `sort ASC, create_time ASC`. The existing master-data action tests for list, get, save, delete and state on goods and party entries should keep passing unchanged. That is the main check that nothing changed in behaviour.